Every test that records drawing calls builds the same two objects by hand: a recording device and a canvas wired to it. The paint box tests keep them as a pair of fixture members that must be declared in the right order. The recording device's header is also moving to a new location under the graphics directory. I want one shared test-support helper that gives a ready recording canvas plus its recorded calls, used the same way across test suites. The paint box tests should assert exactly what they assert now, with less setup and no ordering trap.

The paint box fixture today holds a `TRecordingDevice Device` and a `TCanvas Recorder{&Device}`, then points `Box->DrawCanvas` at `&Recorder` after calling `Box->Paint()`. Tests read recorded calls from `Device.Calls()` and check pen and brush state through `Recorder.Pen()` and `Recorder.Brush()`. This works, but it depends on `Device` being declared before `Recorder`. If the members are ever reordered, the canvas is built around a device that does not exist yet. The same two-line setup is copied into the text tests and the GDI object tests.

The trigger is that the recording device header is moving into a `recording` subfolder under `platform/graphics`, so every include of it has to change anyway. That makes this a good time to fold the device and canvas into one object. I'll use a shared `TRecordingCanvas` in a `support` include directory. It has a public `Canvas` member and a `Calls()` accessor that forwards to its device, so the pairing is fixed in one place. The figure-drawing tests already have a local helper with that name and the same `Canvas` and `Calls()` shape. Their test file also carries its own filtering, `CallsOf`, as a free function beside it. I'll rename it to `TFigureRecordingCanvas` there and move the `CallsOf` filter onto it as a method, so the two helpers don't collide and the generic one stays small.

In this file the change should stay mechanical. `Box->DrawCanvas` points at `&Recording.Canvas`. Every `Device.Calls()` becomes `Recording.Calls()`. Every `Recorder.Pen()` or `Recorder.Brush()` becomes `Recording.Canvas.Pen()` or `.Brush()`. The `TPen &pen` binding in the set/reset pen test now comes from the helper's canvas. I'll keep the recording device include and only point it at the new path. The cross test still builds its own device for the box's own canvas and checks `own.Calls()`. The assertions also still use `TRecordedCall` and call kinds like `dcMoveTo`, which I expect come from that header.

There are edge cases to keep the same. The constructor still calls `Box->Paint()` before it assigns `DrawCanvas`, so whatever painting does stays off the recorder. The empty-polygon test expects no calls, so the helper must not record anything while it is being built. The defaults matter too. The polygon test expects the brush colour to go back to `clWhite`, and the no-outline test expects `psSolid` with `clBlack` afterwards. That holds only if the helper's canvas starts in the same default state as a plain `TCanvas` on a recording device, so its constructor must not touch pen or brush. In the cross test, "nothing on the drawing canvas" must still mean the helper's log, which it will.

Other suites need matching edits. The text and GDI object tests switch to the helper and bind `TCanvas &canvas = recording.Canvas`. The GDI tests also change in other ways that probably come from the same reshuffle. `canvas.Handle()` is replaced by a free `CanvasHandle(canvas)`, and `HandleTable.h` moves from `win32` to `rtl`. I still need to check that the include path for `support/` is set for every test target that uses it, the paint box one included.

For testing, the existing cases already pin the behaviour down, and they should pass unchanged after the rename: the 11-call sequence and its first points, the three triangle points with the red pen and green brush, the pen and brush being restored, the clear brush persisting, and the count being capped at `MaxPolygonPoints`. The helper has no logic beyond forwarding, so the only new risk is the wiring. A fixture that reads `Recording.Calls()` after drawing through `Recording.Canvas` already covers that.